When stored entries made of many small scattered runs are copied, each run's bytes are first copied out of the archive into a buffer and only then written. For such pieces, the output should be written straight from the archive's mapped bytes with the host's gathered write, skipping the extra copy. A source file that is truncated meanwhile must show up as a reported failure, not a crash or silent zeros.

Today a `ByteSource` offers reads into caller memory, a native handle for zero-copy, and a prefetch hint, but it has no way to expose its bytes in place. So the stored copier reads every gathered run of a piece into `piece.buffer` before committing it, even though the POSIX source already holds a mapping. I want a virtual `view(offset, count)` on `ByteSource` that returns a pointer into host memory, or nullptr by default. Sources without a mapping keep working unchanged, and the copier checks `viewable` on every run before it commits a piece to the view path. The pointer is meant only for `write_gathered`. The file may have been truncated, so touching the bytes directly could fault, while `writev` reports EFAULT.

There is one subtler case. If the file is cut mid-page, the tail of that page reads as zeros without any fault. That is why I also add `still_holds(end)`, which defaults to true, so the copier can confirm after the write that the data is still there. The POSIX source probably overrides both, using the mapping's `bytes()` and a fresh size check. Tests should pin down three things: nullptr falls back to the buffered path, EFAULT comes back as a failure, and a truncation inside a page is caught by `still_holds`.